Listing messages reads the folder's whole length cache into memory, so an oversized cache file, even a 2 GB one that is mostly holes, can make the command fail under a memory limit. Memory use should follow the messages in the folder, not the cache file's size.

Right now `listMessages` receives a `LengthCache` that the caller built before the folder was scanned. At that point the cache cannot know how many messages exist, so it probably takes in whatever the file holds. I want `listMessages` to take the cache file's path and build the cache itself, after `scanMessageFolder`, passing `scan.namesSeen()`. The cache constructor then gets a count to size or bound what it keeps. A huge cache file should then cost reading time but not memory. I prefer this to having the caller pre-scan, since the scan is already here and that would mean scanning twice.

Because the cache now lives inside the function, `listMessages` also calls `lengths.save()` after `update`. Callers need a look: they must stop building and saving their own cache. Any direct use of `LengthCache` must pass a count, as the existing settled-lengths test now does with 1. A test should run `messages` under `prlimit` against a sparse 2 GB cache file and expect exit status 0.